The simulated serial line always delivers bytes exactly as they were written, so the terminal's resilience to a bad line is never exercised. Flipped, dropped or inserted bytes and pauses mid-stream are especially untested during file transfers. The simulator should be able to put such noise on a serial line in both directions, and optionally only while a transfer runs. What the terminal receives, and what the log records, should be the disturbed stream. Socket connections stay clean.

Today CSimLine::Send checks `closed` and goes straight into the paced writer, which cuts output into slices of about 10 ms of line time. Fill reads whatever fits in `input` (or a paced amount when `pacing.baud > 0`), logs it and charges its line time against `inputFreeAt`. There is no point where the bytes can be altered or held back. I will keep the pacing logic unchanged by moving it into a private Write. Send then becomes a thin front that, when a noise source is attached, asks it for the noisy copy plus a list of stalls. It writes the pieces between stall positions and sleeps for each stall's milliseconds before going on. This relies on stall positions being nondecreasing and within the noisy copy, and I still need to check that the noise side guarantees this.

On the receiving side the noise may lengthen a chunk. When noise is attached I therefore read at most half the buffer, leaving room for inserted bytes. The paced read size still overrides that, and it is probably small anyway. If the noisy result is still larger than the buffer, I truncate to `input.size()` rather than grow the array. Any stalls apply to the whole chunk, since the chunk is handed over in one piece. The log and the pacing charge then use the modified length, so the log shows what the terminal actually sees.

The header gets SetNoise, which ignores sockets and leaves ownership with the caller, and SetInTransfer, which passes through to the noise source. Callers that drive transfers must toggle SetInTransfer. Tests should check that the received bytes equal the noise output, that stalls delay delivery, that an unattached line behaves exactly as before, and that sockets stay noise-free.